The program has no help menu. Users can't find the list of commands with their keys, toolbar buttons and mouse actions, or the version, licence and toolkit information, without leaving the program. A Help menu is wanted, last on the menu bar, with entries for the key list and the version information.

The command table kRows drives the menu bar, the popup menus and the toolbar. Each row gives an id and a caption from texts, and may give a kind and a parent via .in. A menu's place on the bar follows its row order, so the Help menu has to be a K::Menu row with its two items, HelpKeys and HelpAbout. I put it after the last toolbar-backed pattern command and before the Popup1 popup section, which is not on the bar. That keeps it last on the bar without touching anything else. Hand-building the menu somewhere else would break the rule that this one table drives the menus and the help list.

The Menu enum needs Help, HelpKeys and HelpAbout. The texts need kMenuHelp, kMenuHelpKeys and kMenuHelpAbout, which still need adding. Form1::RunCommand has to dispatch to the new handlers. A test should check that every command that needs a help line has one, and that each shows its key. It should also check that the man page carries the same section and that the About text names the version, licence and toolkit.